The test movies available today (gradient, sample, bars) give no single moment that can be found again in a player's output. That makes it hard to check frame timing or audio/video sync on real hardware. I want a "flash" pattern for movies: black frames, with a full white picture once every ten frames.

Right now `test_pattern` starts from `make_frame` and then dispatches on `Pattern` to draw_gradient, draw_sample or draw_bars. Each of these fills the whole picture with moving content, so no frame stands out from the others. For a marker that is easy to spot, I add a `flash` case that leaves the frame as `make_frame` creates it and fills every byte of `rgb` with 255 on the chosen frames. I am assuming that frame is black. I should confirm `make_frame` zero-initialises `rgb`, because the black half of the pattern depends on it.

I put the test for which frame is white in an exported `is_flash_frame`, period 10 and phase 5, declared in the header. That way tests, and probably tools that compare against player output, share one definition instead of repeating the modulo. It uses `%`, so negative indices never match, which is fine because frame indices start at zero. The CLI parser has to accept "flash" and list it in its error message. A test should check that frames 5 and 15 are all white, that 0, 4 and 6 are all black, and that the switch covers every enum value.